When a PCL job comes in over a socket hand-over, its status read-back inquiries go unanswered. These are the font, memory and echo inquiries. The converter only logs that the status was requested with no place to go. A real printer answers on the same connection the job arrived on, and some senders wait for those answers. Inquiries arriving over a socket should get a printer-like reply on that connection while the job prints. Nothing should be written there once the job is done.

Today the hand-over path in RunSocketHandOver reads the job from the socket through ReceiveListenJob and then prints it. The connection is treated as input only. On the converter side, codes 129, 130 and 132 just log that the status was requested with no place to go. The converter side now grows a status_reply hook backed by a process-wide descriptor, set through pcl::SetPclStatusReply. What this file has to do is point that descriptor at the job's connection for the lifetime of the job and clear it afterwards.

I want a scoped guard, not a pair of set/reset calls around the receive. RunSocketHandOver has early exits, such as the empty-work path that sets exit_listen_failed, and those must not leave a stale descriptor registered. An RAII class restores -1 and closes on every exit. I duplicate the descriptor with F_DUPFD_CLOEXEC starting at 3. That way the reply channel stays valid even if the read side of the connection gets closed after the job is read to its end, and it does not leak into child processes or land on a standard descriptor. If fcntl fails, fd_ is -1, SetPclStatusReply(-1) means no way back, and the destructor skips the close. Answers then only get logged. The guard is non-copyable so the descriptor is closed exactly once. The declaration needs the pcl_converter header and fcntl.h.

A test should hand a socketpair over as fd 7 to the engine. It should write inquiries for font, memory, echo and a bad entity, followed by a text page, and then shut down the write side. It should then read until EOF and check the exact answers in order. Getting EOF also shows the copy is closed once the job ends.